Loading a settings file today makes the tool write every setting in the tree to the device, not only what the file contains. A file that holds only a few parameters, or that has some of its values refused, still overwrites the device's other settings with whatever the tool happens to hold. If a second file is loaded before the first file's Write All begins, the files should be combined into one write. Only the values the files actually set should reach the device, in tree order.

Right now `writeAll()` starts the WriteAll automaton. `dispatchIdle` sends `getParamNode(ParamTree::Settings, paramIndex)` from index 0, and `completeRequest` steps through the whole Settings subset. Nothing records what the file actually loaded, so every setting goes out. That clobbers device values the file never mentioned. The test also shows that `readJsonDocument` returns a `loaded` list, so the caller can pass on what the file set.

I'll replace `writeAll()` with `writeLoaded(nodes)`. It collects the nodes in a `pendingWrites` set. If that set was already non-empty, a Write All is already waiting, so the new nodes join it and no second automaton run starts. It also starts nothing when the nodes are empty. When the WriteAll input is finally dispatched, I build `writeAllNodes` by walking `subsetToList(Settings)` and keeping the pending members. That filter keeps tree order and drops anything outside the Settings subset. Then I clear the set. `sendNextOfWriteAll` sends `writeAllNodes.value(paramIndex)`, which returns null past the end. I'm assuming `sendWrite` handles a null node the way it handles the old out-of-range lookup, but I should check. A set is better than a list here because it deduplicates nodes across files, and ordering comes from the tree anyway.

The test should queue two files while Read All is running, listing param 55 first and then 39. I expect exactly one Write All after the reads, sending 39 and then 55, with the bulk flags toggling true/false twice. The test should also keep the whole-file case working through `readJsonDocument(...).loaded`.